Several chart tests each carry their own copy of the code that writes a measurement log file in the KLG format, and the axis-label zoom test builds one inline with a hard-coded record count. The copies have already drifted apart. All of these tests should build their log files from one shared definition, so a format change happens in one place.

Today labelsReadableAtEveryZoom builds "ramp.klg" by hand. It writes the "@Quellmarkon KLG File" header with a literal "Total:40", then forty record lines with a fixed date, a seconds-only timestamp, the value left-aligned in six characters, "0.95" and unit "C". Other test files have near-identical local logFile helpers. One of them also formats minutes (i / 60 % 60) and takes a unit parameter that defaults to "C". I will move one helper into a shared fixture header that every test includes, and delete the local copies. I prefer that to keeping per-file copies because the inline version hard-codes the total, which can drift from the loop count.

In this test I only need to collect the forty values, 250.0 + (i % 7) * 1.3, and pass them to the shared helper. For fewer than 60 records the minute-aware timestamp probably gives the same "10:00:ss" text as before, so the loaded data should not change. The existing check that the chart's first series has 40 points should still hold, and it pins down that the total line and the records still agree.